When a measurement at stated electrode positions meets a reading already stored at the same place, the duplicate prompt names it by a block ID that such a measurement does not have. The prompt should name the record in the user's own terms instead: its quadripole number, or its place in the file, and where its electrodes stand. That way the user can tell which reading they are replacing or skipping.

Today place_reading and place_stated_reading both go through the file-local reading_ids. That helper takes the optional existing reading, asks ask_duplicate with DuplicateKind::data_record and a block number, then throws ImportAbandoned on cancel, counts blocks_skipped on skip, or keeps the existing ID and calls replace_reading. The prompt's text is fixed inside ask_duplicate, so the stated-positions reader cannot phrase it. Rather than threading a name string through reading_ids, I split it into two public halves. new_reading_ids hands out fresh reading and block IDs. settle_duplicate acts on an answer the caller already got. place_reading keeps its behaviour by composing the two, and place_stated_reading goes away.

The electrode reader then calls StoredReadings::take itself, asks the new string overload of ask_duplicate, and settles. The header needs only a forward declaration of DuplicateAnswer. Tests should check that cancel still abandons the import, skip still counts blocks_skipped, and replace still keeps the stored ID. They should also check the prompt text, including remote electrodes.